The timer pool behaves oddly when a timer event changes the pool while a tick is running. An item that an event adds never fires in that tick, even when it is due. An event that removes or frees its own item can also destroy the closure that is still executing. I want a tick to work through the current list of items: new items that are due fire in the same tick, and removed items are passed over. No remaining item should be skipped or fired twice, including when ticks nest. Removed items should stay alive until the outermost tick finishes.

Today `Tick` copies `items_` into a local `due` list, raises `tickDepth_`, and walks that copy. Any item found in `discarded_` is skipped, and each remaining one is fired if it is enabled and `counter_` is a multiple of its `Ticks()`. When the depth drops back to zero, the discarded items are deleted. Because the copy is fixed when the tick starts, an item that an event adds is invisible until the next tick. Each pass also searches the whole of `discarded_` for every item.

I want the loop to walk the live `items_` and read its length at every step. The risk is that a removal during the walk shifts the later entries down by one, so a plain index would skip the next item. So each running `Tick` keeps an integer cursor on the stack, and the pool holds a stack of pointers to those cursors in `cursors_`, which replaces `tickDepth_` in the header. `Detach` now finds the item's index. Every cursor at or past that index steps back by one, so the following `++` lands on the item that moved up. Cursors before the index need no change. This works for nested ticks too, for example when an event pumps messages, because every frame's cursor is adjusted. Popping the cursor and freeing `discarded_` go into a `ScopeExit`, so they happen even if something escapes the loop. The items are deleted only when `cursors_` is empty again. `Discard` checks `cursors_.empty()` where it used to check `tickDepth_ == 0`. `Detach` now removes only the first match and returns early if the item is missing. That should be fine as long as an item is never listed twice, though I should check that.

A second hazard is inside `TStyTimerItem::Fire`. The event may free the item or clear its `OnTimer`. When `Discard` runs outside a tick, it sets `OnTimer` to null and deletes the item at once. In that case the `std::function` that is running would be destroyed under its own call. Copying `OnTimer` into a local before calling it keeps the closure alive for the whole call. The pool-level fallback event is not stored in the item, so it needs no copy.

Edge cases to think through:
- An event removes the item currently firing: its index equals the cursor, which steps back.
- An event removes an item it has already passed: the cursor steps back.
- An event removes an item still ahead: no adjustment is needed.
- An event adds an item: it is probably appended, and it fires this tick if it is enabled and due.
- An event runs a nested tick: it sees the same `counter_`, as before, since the counter only advances after the loop.

Tests should cover each of these:
- An event that removes its own item, where the next item still fires exactly once.
- An event that removes an earlier item, where no later item fires twice.
- An added item that is due and fires within the same tick.
- A nested tick with a removal, where both cursors stay correct.
- A removed item that is not deleted until the outermost tick ends.
- An event that discards its own item outside a tick, and the call still finishes without touching the freed closure.